The amount formatters for the general number format and the customer display live in the till engine header. So document text code has to pull in the whole till engine just to format a number. Formatting amounts should be usable on its own, without depending on the till.

Right now GeneralNumber and DisplayAmount are declared in the till engine header and defined next to the engine. GeneralNumber takes toPlain(4) and, if there is a decimal separator, chops trailing zeros and then a dangling separator. DisplayAmount pads toPlain(2) plus " Eur" to the given width, 13 by default. documenttext includes tillengine.h only to reach these, which ties document formatting to the engine. I'm moving both into their own app-level unit, amounttext, with the same signatures and default width. That keeps every caller unchanged apart from its include. I'm not turning them into Money methods, because the display's " Eur" suffix and padding are presentation rules, not part of the value.

The till engine header now includes the new header, so code that reaches the functions through it keeps working. documenttext swaps to the new header directly. Other users of these functions probably exist and need a look at their includes. WriteCustomerDisplay stays in the engine because it drives the device. Tests should pin down the existing behaviour. "1,5000" becomes "1,5" and "2,0000" becomes "2". An integer with no separator stays unchanged. DisplayAmount should right-align at width 13.